Saving the return-label offsets decides on its own whether the current user may change the shared settings. It looks that up inside the storage routine instead of being told. This ties the file code to whoever is logged in. Tests and other windows that only want to write "Offsets.QEL" into a folder depend on that global state. Callers also cannot see where the permission comes from. The save should take the folder together with whether the user may change it, so the window supplies the user's right and tests can state it plainly. Reading the offsets should stay as it is.

Today WriteLabelOffsets takes the data folder as a plain QString. It builds the record, finds "Offsets.QEL" in that folder with ExistingFileInFolder, and hands everything to SaveSharedRecord. Its comment says it returns a reason "when the user may not change the shared settings". The source file includes a SharedSettingsRights header, so the permission is probably looked up somewhere inside that save path. No caller passes it. TPrintReturnLabelsForm::SaveOffsetsClick just passes Program().DataPath. So whether a save is refused depends on hidden state about the current user rather than on anything the caller says.

That hidden lookup is the problem. Every test that writes offsets, including those in the return-labels tests, the stationery windows test and the other-desk scenario test, silently relies on the test environment granting the right. The function also can't be reused for a folder whose rights are decided differently. The same untangling is under way for the preferences and parameter records: TPreferences::LoadPreferences and SavePreferences now take a folder, and parameter Save takes a qel::core::SharedFolder. The offsets should follow the same shape.

I'll change the signature to take a qel::core::SharedFolder from SharedRecordSave.h, which carries a path and mayChange. Inside, the path goes to ExistingFileInFolder and mayChange goes straight into SaveSharedRecord next to the captioned fields. One value bundles the folder with its right. I prefer that to an extra bool argument, which would be easy to swap or leave defaulted. I also won't keep a QString overload that still consults the user's rights, because that would leave the hidden dependency in place for anyone who never notices. ReadLabelOffsets keeps its QString, since reading needs no permission. The header comment changes so the refusal depends on what `dataFolder` says.

On the caller side, the form passes SharedSettingsFolder() and includes core/users/SharedSettingsRights.h. That way the window, which knows the user, is where the right is decided. The stationery windows test and the other-desk scenario test pass a folder marked changeable. Other callers of WriteLabelOffsets in the project still need a look so none is left passing a bare string.

Edge cases stay as before. Saving into a missing folder still returns a problem naming "Offsets.QEL". A crafted or linked offsets file is still never written through, and a save only reports a problem for the no-file kinds. An upper-case "OFFSETS.QEL" copied from another system is still the file written, and no lower-case twin appears. Offsets outside the page still write, and on reading they are reported as damage and taken as none. The `shown`/`stored` handling, where another workstation's change keeps its stored value, is untouched. What is new is that mayChange false must lead to a refusal message rather than a write. That comes through SaveSharedRecord, whose handling of the flag I should check.

For tests, the existing return-labels cases need to state the folder explicitly as {data, true}. They should then keep pinning the two little-endian reals, the case-insensitive file lookup, the off-page damage message, the crafted-file refusal and the missing-folder reason. I'd like a case with mayChange false that checks the file stays unchanged and a reason comes back. That pins down the one behaviour the caller now controls.